When an outside thread hands a result back to the main loop and then ends its external work, it takes two separate steps. Between them the main thread can be woken twice, or see the result queued while the work still counts. Handing back and ending should be one step that wakes the main thread once, and runUntilIdle should still wait for the work and run its result.

Today every completion path (WebView::fetch, HttpClient::postForm, the bench's poster thread) calls RunLoop::main().post and then endExternalWork. Each call takes the mutex and notifies on its own, and post probably runs the wakeup hook too. So the main thread can be woken by the post and run the task while the work is still counted, then be woken again by the end. I could reorder the two calls, ending first and posting second. But then runUntilIdle could find no outstanding work and an empty queue between the calls, return, and drop the result. The only clean fix is one method that, under one lock, pushes the task, decrements m_externalWork and copies m_wakeup. After unlocking it notifies m_changed and calls the wakeup once.

The three callers switch to this method, and the header gets a comment on what it promises. The test should begin external work, have a worker thread hand back and end in one call, and check two things: runUntilIdle waits for it and runs the task exactly once, and a second runUntilIdle then finds nothing to do and returns 0.